The watch mode of `onu list` always draws its screen straight to standard output. That makes it impossible to reuse from code that wants the redrawn list somewhere else, such as a test that captures it or a caller with its own stream. The watch loop should be able to draw to any stream the caller chooses, while the ponctl command keeps printing to standard output as it does today.

Today `ponctl_watch_list` builds each screen from the header and either the ONU table or an rcode line, or from the "waiting for ..." text. It then writes that screen with fputs to stdout and flushes stdout before sleeping for the interval. The stream is hard-wired inside the loop, so a caller cannot redirect it. The header is also gaining a `ponctl_main` entry point, so driving ponctl from code is probably the aim. For that, the watch output has to go to something other than the process's stdout.

I am giving the function a `FILE *to` parameter and using it for both the fputs and the fflush. Keeping the flush on the same stream matters, because a redraw that stays buffered would never appear between intervals. `run_list` passes stdout, so the command behaves as before. The header declaration and its comment change to match, and the header now needs <cstdio> for FILE. Any other callers of `ponctl_watch_list` still need a look. A test should check that the screens land on the given stream, for example a tmpfile, and that nothing reaches stdout.